Whole-table restructuring is missing: optimising a table into new files and altering its fields (added, dropped, widened, narrowed, retyped) with values carried over. The directory layer must support it. When such a rewrite stops partway between renaming the old and new files, the table must still count as existing, and its next open must set its files right. Callers also need a way to drop the directory's open handle on a table without deleting its files, so the files can be swapped.

Today TableExists answers only from the open-table list and then from whether the data file exists. A rewrite that swaps files goes through a window where the data file has been renamed away and the new one is not yet in place. If the process stops in that window, the table looks gone, and a caller may recreate it over the remains. I'll treat a leftover swap note, which the table-rewrite header provides through SwapNoteExtension, as proof that the table exists. The note is named from the trimmed base name with the data extension swapped. I skip that check for temporary tables and memory databases, since they hold no such note. The repair itself stays with the table's open path, so TableExists only reports and changes nothing.

I also need ReleaseTable. It is like DeleteTable but keeps the files. It runs the same writability and name checks and refuses with errAccessDenied when the table is in use or in a transaction. Otherwise it closes the table and takes it out of the list. Then a scratch TDataTable recovers any journal of the now-closed table, so the files are consistent before being renamed. Tests should cover an interrupted rewrite, where only the note remains and TableExists is still true, and a release of a table that is still in use, which must be refused.